The process history window and the 2-year vaulting history window open with nothing to choose. The process window cannot pick a migration, reclamation, storage pool backup or other process, and the vaulting window cannot pick a copy pool, so their charts stay empty.

Both windows should list what the collector actually holds history for. The process window should group its entries by process type. Choosing one should clear any choice in the other groups, draw its series and set the caption, for example "server: Migration history : POOL". The vaulting window should list its copy pools. In both windows the printed heading should name the chosen entry.

Today Ttrendwindow knows the selections none, list, nodes, filespace and nodepool. Every one of them except none fills its list by sending the def's listsql through mydocmd with "S", which runs a select on the server, and keyof builds each series key from the current item of selectlist (and fisplist). That works when the objects come from a server table. Process history and vaulting per copy pool are different. What matters is which series the collector has recorded, and a select on the live server cannot answer that. In the def, listsql would be a key prefix, not a SELECT.

So I am adding a keyindex selection. For it, localformshow asks the collector's key index with mydocmd("U","I","A", listsql) and splits the first cell into lines. A def whose listsql is exactly "P_" becomes the process window, with six labelled lists. Any other keyindex def gets a single "poollist", and each entry is the text after the first "_" of its key. I am not bending selectlist to do this. The process window needs six lists where only one may hold a choice, and a choice there has to outlive a refill, so I remember it as lastkey, meaning the key head plus the entry.

A shared table, proclists, drives the sorting. Each row carries the list name, the leading letter of the key, the key head such as "MIGRATION#", and the caption. processentries is a free function, so it can be tested without a window. It skips empty lines. A line with no '#' goes to "other", minus its first two characters, so that "P_EXPIRATION" lists as "EXPIRATION". A line with '#' goes to the list whose letter matches its first character. Reclamation and offsite reclamation keys carry words after the pool, so for those I keep only the first space-separated word. Sorting by first letter is enough because M, R, O, S and P are distinct among these heads.

When an entry is clicked, chooseprocess clears the current row of every other list, sets lastkey, resets lastcha to 0, rebuilds the charts and sets the window title from the caption. If nothing is chosen yet, keyof returns an empty string, so the charts start empty and show no stale series. buildoverview also resets lastcha for process windows, so a process always opens on its first series. In the single-list case a click only rebuilds. getprinthead appends either the pool text or lastkey.

Other parts have to change with this. The selection enum in the header gains keyindex, and the header declares tproclist and processentries, which needs <array>. The window probably needs a declaration for chooseprocess and members for keylists and lastkey. The demo simulator needs series kinds for p_, pf_, pt_, vaco_ and vach_, with object checks against summary and drmedia. A process key without '#' names just the activity; with '#' it also names the pool, and fillsql then adds an entity condition.

The unit test should feed processentries one line of each kind plus an empty one. It should check every bucket, including the reclamation trim, and check that keyhead plus entry rebuilds the full key. A GUI test on the process window should check six lists, empty charts before any choice, the cleared other list after picking a migration, and the lastkey, title and pf_ key. The vaulting test should check that COPYPOOL is the only entry, the vaco_ key, the last point against drmedia's VAULT count, and the print heading.